Every sync rewrites the whole sync state file, with every contact's card in it, even when only one contact changed. For a big address book this is a lot of work and disk writing for a sync that touched almost nothing, and the benchmark's goal of a cheap "one change" sync suffers for it. A small sync should write only what it changed. A crash or cut in the middle of that write must leave the state as the previous sync left it, never half-applied. The file should stay readable only by its owner, and it should not grow without bound.

Today the engine builds a fresh SyncState in m_next on a pool thread after the book is saved. It copies the collection, the new token and the conflicts, then pushes an entry for each plan item that keeps state, reusing the old entry, if there is one, for failed or untouched ones. After that save() writes the whole file: one tab-separated line per contact, closed by "end <count>", so a cut-off file can be told from a whole one. The cost is in proportion to the size of the book and has nothing to do with how much the sync changed.

The plan is to let SyncState remember what changed since its last load or save. changedEntry(index) and removedEntry(href) note those changes, and save() appends them after the end line as one batch. The batch holds the changed entries, the removed hrefs, the token and any new conflicts, and it closes with "commit <lines>" and an fsync. A batch with no commit line is ignored on load, so a torn write falls back to the last whole batch. A journal that sits beside the main file would also work, but one file keeps pathFor and the "damaged means start over" rule as they are. To keep the file from growing without bound, save rewrites it whole once the batches outgrow a share of the base. It also rewrites when the file is no longer as this state left it, which means tracking m_fileSize and m_baseSize. That covers the case where a previous save was cut: the next save must never append behind a broken tail. save stops being const because it resets the noted changes.

In the engine, writeState now edits m_state in place and no longer builds m_next. It looks each item up through m_entryByHref and calls changedEntry only when uid, etag, card or base actually differ. New entries are pushed and noted. Entries that no plan item kept are probably removed and reported with removedEntry. The kept vector tracks this, and the rest of that loop still needs a look. m_next and m_nextIndex go away. Because the in-memory entries now run ahead of the file until the write finishes, m_kept.valid has to be cleared before the write, so that a run stopping early reads the file again. Entry needs operator== for the comparison.

For edge cases: a cut that falls inside the last batch line, and a cut that drops the whole commit line, must both load as the state before that batch. Conflicts appended in a batch must come back too, so m_savedConflicts tracks how many are already in the file. Cards whose text holds tabs or newlines must round-trip through the TabText escapes in appended lines just as they do in full ones.

The test saves a base of 40 entries and then applies changed, added and removed sets. It checks that the new file starts with the old bytes unless many changes force a compaction, and that permissions stay owner-only. It optionally cuts bytes off the end or truncates at the last "commit". Loading must then yield either the new state or exactly the prior one. Finally it saves once more, after a further change, and reloads to confirm the file is still whole.